The process counters that the growth benchmark reads are private to that one benchmark. These are user and system CPU seconds, first-touch page faults, and read and write call counts. The shared benchmark header already reads CPU seconds with its own copy of the same timeval conversion. Other benchmarks should be able to take the same per-process counts from the shared header, without anyone copying the code again.

Today the benchmark file has a local CpuSplit struct and a UserAndSystemSeconds function. That function calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime with a lambda, takes ru_minflt, and then scans /proc/self/io for the "syscr:" and "syscw:" entries. The shared header's CpuSeconds carries an identical lambda. I want a single timeval-to-seconds helper, Seconds, in the bench namespace, and CpuSeconds should use it. The counters move into that header as ProcessCounters with a CountersSoFar function. I am giving the struct default zeros so a partly filled value is never garbage. The read and write counts stay 0 when /proc/self/io cannot be opened or lacks those entries, which matches the old behaviour. GrowthAlone switches to the new names. The header probably needs <fstream> and <string> included, and that still needs a look.

While I'm in there, the settings text stops using the hand-written StatementJournalText. ProgramSettings builds the text from StatementJournalInMemory shifted by 20, so the MiB figure cannot drift from the constant. A check should confirm that the settings line still reads "statement journals in memory up to 1 MiB". It should also confirm that GrowthAlone still reports non-negative user, system, fault and call deltas.